The shared HTTP engine starts a background thread that is detached and never stopped, so at process exit it can still be inside curl while the TLS library's own exit handler cleans up underneath it. The engine also seeds its jitter generator with std::random_device, which pulls in a newer glibc symbol and raises the wheel's manylinux tag. I want the engine to shut down cleanly at exit, before the TLS library tears down, and I want the engine to build against older glibc. Later use after shutdown should still work.

Today `HttpEngine::Impl` spawns `thread_` running `loop()` and detaches it right away. `loop()` is a bare `for (;;)`, so nothing can ever tell it to stop. At exit the thread keeps running curl multi work while `curl_global_init`'s TLS backend is torn down by its own exit handler. The constructor also seeds `random_` from `std::random_device`, which needs glibc 2.36's arc4random.

I'll keep the thread joinable and give it an `std::atomic<bool> quit_` that `loop()` checks each pass instead of spinning forever. A `quit()` on the impl sets the flag, calls `curl_multi_wakeup(multi_)` so a blocking poll returns promptly, then joins. The public static `HttpEngine::quit()` exchanges `g_engine` with nullptr, so a second call is a no-op and a later `shared()` builds a fresh engine. I register it with `std::atexit` inside the existing `call_once`, after `curl_global_init`. The idea is that the TLS library registers its handler during init, and atexit runs handlers in reverse order, so ours runs first. That ordering is worth confirming for the curl build we ship. The old engine object is not deleted, only its thread is stopped.

For the seed, jitter doesn't need a strong seed, so clock ticks XOR `getpid()` will do. The output code's random tag gets the same treatment with getrandom. A forked child already forgets the engine, so quitting at exit in the child won't join a thread it doesn't own. A test should check that the process exits cleanly after requests, and that `shared()` after `quit()` still works.